The same ASCII hex-digit parser is written out separately in several platform sources: the JSON/Unicode escape reader, the percent-decoding helpers and the UUID parser. Each copy has its own name. We want one shared definition that they all use, so a fix or change happens in one place.

This file keeps a private `hex_digit` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `unicode_escape_at` uses it to read the four digits of a \uXXXX escape. The percent-encoding header has the same logic as a constexpr `hex_digit_value`, and the UUID code has it as `hex_value`. I could make this file include the percent-encoding header and use its copy. That would tie Unicode escapes to URL code for a one-line helper. A small dedicated header under platform/base is the cleaner home. So I move `hex_digit_value` into a new "platform/base/hex.h" in the `velto::platform` namespace. Each caller includes it and drops its local copy.

Here that means deleting `hex_digit` and calling `hex_digit_value`. The -1 sentinel and the `digit < 0` check stay exactly as they are, so behaviour does not change. Mixed-case digits are still accepted, and a non-hex character still makes the escape read as absent. A test should check both cases and digits just outside the ranges, such as 'g', 'G', '/' and ':'. The other users of the percent-encoding header probably still get the function through its new include, but that needs a look.